The payload extractor decides by hand which archive entries are step or background pictures. It counts character positions after "%Quillpack%", checks separators in several places, builds ".txt" companion names, and hard-codes the default "img\setup.jpg" path. Other parts of the installer need the same rules and keep their own copies, which can drift apart.

Its progress interface is also separate from the rest of the installer's progress reporting. On top of that, every extraction allocates a full 10 MiB copy buffer, even for a tiny package.

I want a single shared definition of these entry-name rules and one common progress contract, with extraction behaving exactly as it does today.

Today the extraction code classifies picture entries itself. After the data prefix it checks for "/img/" or "/bgimg/" by comparing substrings. It then reads the step digit at a fixed position, 16 or 18, through `char_at`, which returns '\0' past the end. `step_from_digit` maps '1' to '9' to 1 to 9 and anything else to 10. Background entries ending in ".txt" are skipped because they are companions. Each picture's companion is found by appending ".txt", and step 0 is set to `folder + "img\\setup.jpg"`. The same spelled-out knowledge sits in `is_safe_data_entry_name`, which checks '/' and '\\' by hand, and in `is_device_name`, which upper-cases with the locale-sensitive `std::toupper`.

The root issue is that these naming rules live inside this file but are not owned by it. The stub, the wizard and the picture code all need to agree on what counts as a step picture, which step it belongs to, and where its companion is. My plan is to move the rules into shared entry-name and appearance-file headers. This file will then ask for a parsed picture entry (kind plus step), the companion name and the default picture constant. I do not want to move `step_from_digit` somewhere public as-is: callers would still have to know the digit offsets, and that is the very thing that drifts. `payload_folder` also leaves this file's public interface, so every remaining caller needs a look to make sure it gets the folder from its new home.

Several behaviours must carry over exactly. A background entry whose name ends in ".txt" must parse as neither picture kind. A missing or non-'1' to '9' digit, including a name that ends right after the folder, must still give step 10. Folder entries ending in '/' are still skipped before parsing. The default picture constant must name the same file as before, and the companion name must still be the picture path plus ".txt". In the safety check, the old `char_at` returned '\0' when the name was too short. I now check the length explicitly before indexing, which keeps the result the same and is clearer. `ascii_upper` should only change behaviour for non-ASCII bytes, which cannot match a device name anyway.

Progress reporting changes alongside. `ExtractProgress` becomes an empty subclass of the shared progress-report interface. The calls become `set_progress_range`, `set_progress` and `cancel_requested`, the first two of which take 64-bit values. I keep passing whole MiB as before, and the stub's window implementation narrows them back to unsigned for the progress bar. Cancellation is still polled before every chunk and before every entry, and the in-place path still reports range and position equal.

The copy buffer is now sized as the smaller of `kPayloadChunkSize` and the archive length, plus one. For a zero-length archive that still allocates one byte and the loop never runs, so nothing breaks. Since each chunk is at most the smaller of `kPayloadChunkSize` and the remaining length, which is never more than the buffer size, reads stay in bounds.

Tests should cover the parsed picture entry for "img" and "bgimg" names with digits 1 to 9, a non-digit character, a truncated name and a ".txt" companion. They should also check that extraction records the same step pictures, background steps, step-6 count and default picture as before. Cancellation should be checked mid-copy and between entries. Finally, a tiny archive should copy correctly with the smaller buffer, and safe-name checks should still reject a missing separator or an empty remainder.